The press lock opens its lock file in the user's state folder and writes over whatever is at that name. If that name is a symbolic link or another name for some other file, the holder's line can overwrite a file of the user's. A link or shared file at that name should be refused with a clear message instead. The file should also always show who holds the lock and since when.

Today FilePressLock opens the lock path with OPEN_ALWAYS and no flag against following reparse points, so a link there is followed. It then asks PressHolderText, given the file's stripped text, whether to write. Writing cuts the file first and then writes, so a failed write leaves the file empty. I will open the path with FILE_FLAG_OPEN_REPARSE_POINT and inspect the handle. A reparse attribute means Link, more than one link count means OtherName, and anything that is not a disk file means NotAFile. Each case gets its own sentence from NotOurLockText, and I will not write to the file. HolderIn gets the same flag so reading never follows a link.

I will drop the "already names this process" shortcut. The holder writes the file on every take, with "since" set to now, so PressHolderText loses its `written` parameter. A new HolderOf takes the first line, and TextOf uses it. The write now goes first and the cut only follows a successful write, so a failure leaves the old description in place. Other callers of PressHolderText still need a look. Tests should pin down that HolderOf returns the first line without its line end, that PressHolderText names who and the process, and that each obstacle gives a distinct sentence naming the path.